The diary page has two problems. Cancelling the font dialog still changes the diary text's font. It should leave the font alone, and only a confirmed choice should apply. The page's search date box also spells out its own date format. It should use the same Chinese date display as the other date boxes in the program, so dates look consistent everywhere.

In DiaryPage::chooseFont I take the .font member of whatever fonts->chooseFont returns and copy its bold, italic and other attributes onto diaryText_'s font. A comment even records that this happens whether the user confirms or cancels. Because the dialog starts from the current font, a cancel is probably mostly harmless. Still, it is wrong to act on a dialog the user dismissed. The returned FontChoice carries a confirmed flag, so I keep the whole choice, return early when confirmed is false, and otherwise read the font through a reference. The attribute-merging code that follows stays as it is. A test should use a font service that reports a cancel carrying a different font, and check that diaryText_'s font is unchanged. The confirmed path should still merge the attributes.

For searchDate_, the "yyyy年M月d日" literal is repeated across pages, and the journal entry window even uses "yyyy-MM-dd". I call the shared chineseDateFormat() from platform/text/date_format.h so every date box shows dates the same way. I need to include that header here. I should check that the shared format keeps this page's 130-pixel box readable.